Loading the sound folder is slow. Every ogg and wav file is decoded one at a time on the thread that registers it, and the game just waits through this at startup. The sounds should be decoded in the background while other loading work runs, so the later pass over the folder finds most of them ready. The visible result must stay exactly as it is today: same registration order (ogg files first, then wav), same ids, same log lines, and a file that fails to decode is still logged as failed. With no audio device open, nothing should change.

Right now LoadSoundFolder walks "*.ogg" and then "*.wav" through FindAllFiles and calls LoadMusicFile for each entry that is not a directory. LoadMusicFile strips the extension and calls SoundManager::LoadSound with soundFileCount_ and the base name. That call clears the slot and decodes the file with LoadSoundFile on the calling thread. All of the decoding is serial and sits on the loading path. The sprite manager is getting a decode-ahead path with a DecodeAhead-style decoder_ whose results Register takes, and I want the same pattern for sounds.

My plan is a DecodeSoundFolderAhead that takes the same file list, cuts it down to base names, and starts ahead_ (a DecodeAhead of optional PcmSound) on a single thread. Each job calls LoadSoundFile and returns nullopt when it gets SoundOrigin::None. I am pulling the folder scan out into a static SoundFolderFiles so that both passes see the same order. LoadMusicFile then asks ahead_.Take(base) first. If nothing was queued for that name, it falls back to LoadSound as before. If the job finished but the decode failed, loaded stays false, so the same failure line gets logged. Otherwise it hands the PCM to a new SoundManager::AdoptSound. Registration, ids and logging all stay on the calling thread in folder order. Only the decoding moves off it. I am not registering from the worker because ids and log order would then depend on timing. The ChannelSoundManager side is being split so that ClearSlot can serve both LoadSound and AdoptSound.

Edge cases. Without a ready sound manager, DecodeSoundFolderAhead does nothing, so every Take finds nothing and the old path runs. Names no longer than kExtensionLength are skipped when building bases, because substr would not make sense for them. If stop() ends LoadSoundFolder early, I break out of the loop instead of returning so that ahead_.Stop() still runs and the leftover decodes are dropped. StopDecodingAhead exposes the same stop for callers that never load the folder. I am keeping the thread count at one, which is probably enough to overlap with other startup work without contending with sprite decoding.

The test should write b.wav, a.wav and a c.wav that is not a sound, decode ahead, then load the folder. It should check that only a and b register, in that order, with ids 0 and 1. Their adopted frame counts should match each file (300 and 100), LoadSound should never be called, and c should log "Loading sound: 'Sound\c.wav' ... FAILED". The fake sound manager needs an AdoptSound override that records each id and frame count.